Several files put a loop's body or an if's branch on the same line as the loop or condition. Some also run lines past the column limit or pack array initialisers unevenly. This makes the layout inconsistent across the code base. The code should be laid out uniformly, with no change in behaviour, so that reviews show only real edits.

In the HQRig constructor, the loop that fills each row's padding with kPoison keeps its assignment on the same line as its for header. In run_full, the loop that poisons every delta entry is written the same way. Other files follow the same one-line style in their loops and if/else chains, and some have long calls or initialiser lists wrapped differently. The cause is only formatting style, not logic, so I am putting each controlled statement on its own indented line. I am not adding braces, because braces would alter more lines than the layout needs.

Nothing in behaviour should move. The bounds from out_width() to out_pitch(), the y range up to h * n, and the order of poisoning delta before run(f) all stay exactly as they are. The other files get the same treatment: long lines re-wrapped, a stray blank line dropped, and initialisers realigned. The existing tests should pass unchanged, and no new test is needed. A clean build plus the current suite is enough to confirm the change is purely cosmetic.